The grid benchmarks only ever run on a single library of 50,000 rows. Because of that, they cannot show how paint, scrolling, editing, searching, toggling and filtering cost grows as the data gets bigger, and a linear or worse path hiding behind one fixed size goes unnoticed. Every grid benchmark and the plain Qt view comparison should run across a span of library sizes, from a thousand rows up to a million, with the growth reported. The page-down benchmark should also press the Page Down key the way a user does, instead of nudging the scroll bar.

Right now one Library is built lazily with a fixed kRows of 50000, and every benchmark function shares it through library(). Each grid benchmark is registered with only a millisecond unit. BM_PlainViewPaint already takes one argument, read as state.range(0), which says whether to page down. BM_GridKeystroke bounds its random query code by kRows. So the row count is a compile-time constant tied into the fixture, the key search and the docs at the top of the file.

I want the row count to be a benchmark argument. The Library constructor should take the count, and library() should take the State. It reads state.range(0), calls SetComplexityN, and rebuilds the library when the table's RecordCount differs from the asked-for size. I reset the old one first so that two million-row tables never live side by side. Building a new library per benchmark function would be simpler, but at a million rows that build dominates, so I keep the one cached instance and rebuild only when the size changes. Google Benchmark runs each function's sizes in order, so most transitions are between sizes anyway. One wrinkle is that a filter or edit benchmark could change RecordCount while it runs. BM_GridFilterOnOff probably leaves the filter state as it found it, but that needs a look. If it does change the count, the worst outcome is one extra rebuild, not a wrong size.

To avoid repeating the range setup eight times, I add a small Sizes helper that applies RangeMultiplier(10), Range(1000, 1000000), the millisecond unit and Complexity(). Every grid benchmark then uses Apply(Sizes). BM_PlainViewPaint takes two arguments, so it uses ArgsProduct over the four sizes and the pagedown flag, with ArgNames rows and pagedown. Its page-down check moves from range(0) to range(1), since range(0) is now the row count that library() reads. I write the four sizes out there by hand because Sizes sets a single range. BM_GridKeystroke should bound its random row by lib.Table.RecordCount() rather than the constant, and kRows goes away.

The page-down benchmark currently sets the vertical scroll bar's value, which measures scrolling but not the grid's own key handling. That handling is the real path a user holding Page Down hits, and it moves the dataset cursor. I switch to QTest::keyClick with Qt::Key_PageDown after giving the grid focus, which means including QTest and probably linking the Qt test module in the build. This needs checking in the other files. The wrap-around changes too. Instead of comparing scroll values against maximum, I check whether the table is at Eof or its RecNo has reached RecordCount, and send Ctrl+Home to go back to the top. Without that, a long run on the 1,000-row library would sit at the bottom and paint the same screen each time.

The header comment should say the library runs from 1,000 to 1,000,000 rows and that page down is a key press. The comment on gLibrary should say it is made on first use at each size.

As for checking the result, the benchmark should still run to completion at every size, including a million rows, within memory. The complexity report should come out for each grid benchmark. Paint, page down and jump should look roughly flat across sizes, while toggle-all and filter should grow. On the page-down benchmark I should confirm the cursor really advances and wraps, rather than sticking at the end.